The printable notes report is built by gluing exam text straight into hand-written table markup. The result is sloppy HTML: unquoted attributes, a bare "&" in category names, non-standard table border-colour attributes, and the exam's own tags passed through untouched. Links inside question text stay live in a page meant for printing, and an oddly written upper-case anchor slips through as is. The report's table should come out as clean, consistent HTML, with text escaped, attributes quoted, tags in one case, and every link reduced to its text. The same should hold for the question sheet and the question pages.

Today the report's table is assembled from string pieces such as "width=85%", "colspan=2" and "bordercolorlight=#fbf1dd", with the category, chapter, question, choice and explanation text dropped in between. Whatever the exam author wrote goes out unchanged. The test therefore pins that raw form: "Routing & Switching" with a naked ampersand, an "<img src ='...'>" with single quotes, and an "<A HR EF='y'>" that is described as "no link" only because it is malformed. Among the right-answer rows, one essay answer even comes out as "<TR><TD COLSPAN=2>", because that piece of markup is written in upper case.

The root cause is that the page has no normalising step. Each string builder decides its own quoting and case, and exam text is trusted verbatim. Fixing the literals by hand would tidy our own markup but would do nothing for the author's tags, links or stray ampersands. So I would rather run the report's table through the same HTML sanitizer the question pages already use. It parses the markup and writes it back out, which handles both our markup and the author's in one place.

A parse-and-reserialise pass shapes what the output looks like, and the tests should say so plainly. The table gains a "<tbody>" and ends in "</tbody></table>". All attributes come out double-quoted, including the image source. The "&" becomes "&amp;". The IE-only border-colour attributes are probably dropped, because the sanitizer does not recognise them. I accept that, since they never affected print output anyway. Anchors keep their text but lose "href" in any letter case, so nothing in a printout stays clickable. The outer frame ("<html><body><font face=... size=2>" and the trailing "<br><br>" after "</html>") looks like it is still written by hand around the cleaned table. I leave it as it is rather than widen the change.

The edge cases follow from the sanitizer's own rules, which the question-page tests already show. Line breaks written as "<br>\n" survive. A picture whose file is missing is now left out rather than emitted at size 0. A Null explanation still keeps its empty "<b>Explanation:</b><br>" row. A note whose text is empty, and a note on a question not in the bank, are still skipped.

Other places have to change in step. The question sheet builds the same kind of table, so its expectations move to quoted "colspan" and "width" and a double-quoted "img src". Its two "Correct Order" headers can no longer be told apart by letter case, "</b>" against "</B>". They must instead be told apart by what follows them: a list for the ordered list's order, and a double break for the tree's placement. The question page writes list tags in lower case, and the sanitizer spells the font as a lower-case "style". A table cell from the exam that carries its own style would then end up with two style attributes, one of which the browser ignores. The page's cell styling therefore has to merge them into one, with the page's font last.

In the notes test I want the exact table opening and closing, so the quoting, the escaped ampersand and the tbody are fixed in place. I also want the question row showing "<a>x</a> or <a>y</a>", and a case-insensitive check that "href" appears nowhere. The right-answers test keeps its counts: four stars, each starred choice twice, the essay answer once in lower case, and the explanation picture twice with its double-quoted source.